Several test files each carry their own copy of the same small signal helpers: peak level, stereo RMS, a sine generator and an xorshift random step. The copies differ in detail, such as int versus size_t bounds, whether the end is clamped, and std::abs versus std::fabs. In the spectral player tests, peakLevel is one more private copy. It should use the shared test helpers instead, so that every test measures peaks the same way and later fixes only need to be made once.

This file defines its own peakLevel, which takes int from and to and loops over |x[i]| with std::abs, with no clamping to the vector's size. It is called three times, with a range of 5000 to 15000 or 0 to 15000, in PartialsAboveTheAliasLimitFadeOut and RendersWithoutAllocating. The other test files are being moved to a shared peakOf in testsupport, and the one in the synth voice tests takes size_t bounds defaulted to 0 and SIZE_MAX and clamps to x.size(). So I delete peakLevel, include Signals.h, add using testsupport::peakOf inside the anonymous namespace, and rename the three call sites. Keeping a thin wrapper named peakLevel would leave the name split that this cleanup is meant to remove, so a using-declaration is the simpler choice.

The callers pass int literals. The shared peakOf probably takes size_t, so the arguments convert implicitly. That is harmless here because the values are non-negative and lie within the 15000-sample buffers that play returns. Clamping to the size does not change any result here, because every range ends at or inside its buffer. A possible snag is overload resolution: peakOf also has a two-vector stereo form. With a vector and two integers the call should still pick the single-channel range form, but I will check that it compiles without ambiguity. The existing tests already pin down the behaviour: a level above 0.4 in the base octave, below 1e-3 an octave up, and above 0.1 after rendering without allocating. No new test is needed.